A PNG or JPEG whose header lies about its size is trusted by the picture loader as it stands. A header claiming an absurd width makes the loader try to allocate a huge pixel buffer before anything notices the problem. Such pictures should be refused up front with a clear error, like other bad files, and the bad-files test should cover this case.

In the test BadFilesFailWithDebugLine, the wide.png case patches the IHDR width of a small saved PNG to 300 by writing only the two low bytes at offsets 18 and 19. It then recomputes the CRC over the 17 bytes from offset 12 so that only the size is wrong. That setup only covers a modest lie. I want a second case claiming 100000 columns, and setting that value needs the three low width bytes, not just two. So rather than copy the patching code, I'll turn it into a small lambda, claiming, that takes a column count. It writes the width big-endian into bytes 16–19 and fixes the CRC at 29–32. wide.png then becomes claiming(300), and huge.png is claiming(100000).

On the decoder side, the shared check after decoding only rejected zero or negative sizes, and it ran after the pixel buffer had been sized. The check has to move into decode_png and decode_jpeg, right after the header is read and before pixels are assigned. It should also gain an upper bound on each side; no texture can be larger, so that is the limit. The PNG width is an unsigned 32-bit value, so I clamp it before converting to int to keep the sign from flipping. The JPEG path must destroy the decompress struct when it refuses the picture. The test should pin down that huge.png fails through the same path as the other bad files, including the expected debug line.